The smppgw-send tool cannot talk to a Redis server that requires authentication. It connects and then goes straight to the streams, so every command fails against a password-protected deployment. The gateways already read their Redis password from SMPPGW_REDIS_PASSWORD. The send tool should take its password from the same variable, and it should also accept an optional ACL user name, so it works wherever the gateways do.

Right now main connects with the address from --redis, hands the context to a unique_ptr that calls redisFree, and then immediately starts reading results from "0-0". Nothing authenticates, so on a server with requirepass or ACLs the first real command comes back NOAUTH. The gateways already take their password from SMPPGW_REDIS_PASSWORD. Reusing that variable keeps the setup identical and keeps the password out of the process arguments. Only the user name becomes an option, --redis-user, because it is not sensitive.

Once the connection exists, and only if the variable is set and non-empty, I build the command through the existing Run helper: AUTH, then the user when given, then the password. Passing the pieces as separate arguments means spaces or special characters in the password need no quoting. A REDIS_REPLY_ERROR is reported through Text, a null reply as "no answer", and either returns kUnreachable, like a failed connect. If the variable is empty, AUTH is skipped and --redis-user alone does nothing, which I should probably note. Tests should cover three cases: no variable sends no AUTH; a wrong password exits kUnreachable with the server's message; user plus password succeeds against an ACL user. I need cstdlib for getenv.